When Explorer restarts while a split, join or check is running, the taskbar button loses its progress display: the bar disappears and stays gone for the rest of the operation, even though the work continues. The same happens if the error state is showing while a failure message is up. The button should come back showing what it showed before: the normal bar at the current percentage, or the error state. This matters because the taskbar is often the only place a user watching a long operation sees how far along it is.

Today TaskbarProgress creates the ITaskbarList3 once, in Start, and then forwards each Set, Failed and Clear call to it. It remembers nothing itself, neither the state nor the last percentage. When the shell restarts, the old button is gone and the new one shows nothing. The list object still talks to the old taskbar instance, and the class has nothing to replay. The window probably learns of this through the registered "TaskbarButtonCreated" message; I still need to check that the form's window procedure registers it and forwards it to a new ButtonCreated method.

So I'll make the class keep state_ (a TBPFLAG starting at TBPF_NOPROGRESS) and percent_. Start, Failed and Clear will then set state_ and go through one Apply that creates the list if it is missing, pushes the value and then the state. Set stores percent_ and sends only the value when a list exists. ButtonCreated releases the list, because it is tied to the taskbar that went away, and calls Apply again only if something should be showing. Creating the list lazily in Apply also covers a Start that comes before the button exists, and the window_ check keeps a notification that arrives before any Start from doing anything. There is one subtlety in the order: calling SetProgressValue while the button shows no progress switches it into the normal state. So Apply sends the value only when the state is not TBPF_NOPROGRESS, and always sends the state after the value, so that an error state is not overwritten by normal. Release must also set list_ to null, because the destructor and ButtonCreated both call it. Including shobjidl.h in the header is necessary now that TBPFLAG is a member.

A test should send the form its button-created message during an operation and then during a shown failure. It should check that no crash occurs and that a cleared button is not turned back on. The class itself can probably be exercised without a taskbar, since every call tolerates a missing list.